When a stock charge is revoked, the return row sent back to the stock card carries the location (156 for HQ, 155 otherwise) as an integer. The procedure's @LocationID is varchar, and the issue path sends it as text. The return path should send it as text too, so both paths agree.

ReturnStockCardValues builds the return row with the location chosen by `row.Department == "HQ" ? 156 : 155`. That makes the QVariant an int. The stored procedure's @LocationID is varchar, and the issue side already passes the location as a string. So the revoke path is the odd one out. It probably works only because of implicit conversion, and it leaves int and text mixed in the same column's parameters. The fix I want is to produce QStringLiteral("156") or QStringLiteral("155"). Converting at bind time would be the other option, but it would hide the mismatch. I'll also add a short comment saying why the value is text.

The data-driven test compares eight selected positions of the row against an expected QVariantList. The compare checks type as well as value, so the expected rows for the in-patient case (155) and the out-patient HQ case (156) have to change to the strings "155" and "156". Pinning these down makes the test catch any slip back to an int. The other positions stay as they are.